Importing a CSV file today reads the whole file into memory and decodes it in one go before any row is looked at. A very large file, a binary file or a device such as /dev/zero can exhaust memory instead of being refused. I want import to read the file progressively and give rows to the caller as it goes. It should reject absurdly long lines, bytes that are not UTF-8 (including a sequence cut off at the end) and read errors with a message the user can understand. Results for ordinary files must stay exactly as they are now.

Right now the import path takes the file's bytes, runs them through decodeUtf8 to get one QString, and hands that text to parseImport. parseImport splits it with splitNonBlankLines, fails with CSVError::emptyFile below two lines, builds a lowercase column map from the header where the first of two colliding names wins, and then turns each later line into an ImportRow. It skips rows whose normalized number is empty or already present and counts them. The memory problem comes from the first step. Nothing bounds the size of what is read and decoded, so the cost grows with the file before parsing even starts.

I could cap the file size and keep decodeUtf8, but that would turn away large files that are valid and would still hold them in memory whole. QTextStream would give me lines, but it probably replaces invalid bytes quietly instead of failing, and the import currently refuses non-UTF-8 input. So I'll split the job in two. An ImportParser takes one line at a time and carries the header state (m_columns, m_numberColumn, the line count and the skipped count), using the same matching rules as the current code. A CSVLineReader pulls pieces from a QIODevice through a stateful QStringDecoder and yields non-blank lines split the same way importCSV splits them. readImportRows connects the two and passes each new row to a take callback whose error stops the read, so a caller can store rows as they arrive. A parseImport overload that takes a device collects the rows for callers that still want a ParsedImport, and the text-based parseImport can sit on top of the same parser.

The reader needs care with UTF-8 sequences that a read cuts in half. I'll keep the unfinished tail in m_incomplete, and at the end of the device treat any bytes still pending as an error, because a file ending in a lone lead byte is not UTF-8. A line longer than maximumLineLength (1024 * 1024) is refused rather than buffered, since that is what keeps /dev/zero or a binary blob from growing m_text without bound. m_position tracks the unread part of m_text so consumed text can be dropped.

Some ordering rules have to hold in the parser. The header fails at once with missingRequiredColumn when trackingnumber is missing. finish reports emptyFile when fewer than two lines arrived. Blank lines handed to addLine count toward that total. The parser keeps a reference to the set of existing numbers, so that set has to outlive the parser.

decodeUtf8 leaves the header, so every caller that opened a file, read all of it and decoded it needs a look. Those callers should now open the device and call readImportRows or the device-based parseImport, and they should show the returned QString as the message. The new includes cover QHash, QStringDecoder, std::function and a forward declaration of QIODevice.

The decode tests should drive the line reader through a QBuffer rather than decodeUtf8. They need to pin down three things: the existing readable and unreadable cases, a two-byte character cut off at the end failing, and a character straddling the reader's 256 KiB read boundary decoding correctly. The lines joined with '\n' should match the expected text. A test for the over-long line limit and one checking that device import and text import give the same rows would also be worth adding.